When the season data changes through a periodic check or a SIGHUP, nothing outside the watcher finds out. The service's status as reported to systemd should follow what is being served. It matters because operators read that status to see which season data is live.

Today SeasonWatch::Check calls store_.Refresh() and simply returns when it reports false. When it reports true, meaning the store wants another look soon, Check arms secondLook_ with store_.settle(). No caller can react after a look. The main program wants a status line for systemd built from store.Current(), and it has to be refreshed after each look. So I'll give the constructor an optional std::function<void()> that defaults to empty, keep it in looked_, and invoke it on every look. That covers whether the refresh settled or is still waiting, because the served data may have changed either way.

I'm keeping Refresh's result in a local so the callback fires before the early return. The callback runs on the watch's io thread. That lets the caller keep its previous status string without a lock, provided only that thread touches it after startup. Existing callers compile unchanged because of the default argument. A test should pin down that the callback fires on a timer look, on a SIGHUP look and on a second look.